The draw-mode benchmark reports only how many triangles each mode draws. In the wire mode, the stock is drawn as lines, so the report shows no useful count for it. Print the number of lines drawn beside the triangle count for every mode, so wire drawing cost can be compared.

The benchmark loop times each draw mode with FramesPerSecond and prints one line per mode. That line gives the mode name, the frames per second against the reference, renderer.TrianglesDrawn() and the first-frame time. The renderer is gaining a LinesDrawn() counter for lines sent in the last wire draw of the stock, whether from the draw mode or the overlay. The new test expects the wire mode to report zero triangles. So for wire, the current printout gives a zero triangle count and hides what actually got drawn.

I am not adding a separate wire-only report. I will widen the existing printf to read "%zu triangles and %zu lines drawn" and pass renderer.LinesDrawn() after TrianglesDrawn(). Every mode then prints both counts in the same format. The format string splits across the two literal pieces as before, and the argument order has to match the new %zu. Nothing else in the benchmark needs to change.